Each benchmark program that fills the SQLite "bench" table repeats the same handling after the call: check the returned error string, print "filling SQLite: …" to stderr, and return 1. The same five lines sit in at least four benchmark mains. A benchmark cannot run without its data anyway. So a failed fill should end the program with SQLite's message by itself, and callers should only need to make the call.

Right now `fillBenchTable` opens the file with `sqlite3_open`, runs one `sqlite3_exec` with the CREATE and fill SQL, and returns an empty QString on success or SQLite's message on failure. On a failed open it closes the handle and returns the error. Every caller turns a non-empty result into the same stderr line and exits with 1. No caller does anything else with the string, so returning it only pushes identical boilerplate into each main.

I'll make the function return void and put the reporting inside a small local lambda, `fail`. It prints "filling SQLite: %s" to stderr with `std::fprintf` and calls `std::exit(1)`, which gives the same text and exit code the callers produce today. I could throw instead, but two of the callers wrap their work in a try block, and a throw could land in whatever their catch does rather than ending the program. An explicit exit keeps the behaviour predictable. Because `fail` never returns, the handle is not closed and `err` is not freed on failure. That is acceptable, since the process is ending. I need `<cstdio>` and `<cstdlib>` for this.

For edge cases: if `sqlite3_open` fails, the handle may still be non-null and carry the message, which is what we print. If `sqlite3_exec` fails, `err` holds the message. On success `err` stays null, so dropping the `sqlite3_free` call leaks nothing. The four benchmark mains shrink to a bare call. Any other caller that still uses the return value needs a look. To test it, point the function at an unwritable path and check for exit status 1 and the prefixed message.